The helper that cuts text to its first N code points lives in the text panel UI code. Loading a preset or running the CLI also needs to cut overlong text. That code should apply the same rule, which never splits a character outside the Basic Multilingual Plane, without depending on the UI.

Today `first_code_points` is defined in the text panel source and declared in its header. It walks the string and counts a valid high/low surrogate pair as one code point. A lone high surrogate, or one at the very end, counts as one unit. Since the CLI now reports "characters cut to" adjustments from a loaded preset, the preset code probably needs this exact rule. Including a UI header from core would put the dependency the wrong way round, and a second copy could drift from the first. So I'm moving the function unchanged into a core header and source and including that from the panel, so existing callers compile as they are.

The build lists need the new source, and any tests or other code that got the function from the panel header need the new include; that still needs a look. Tests should check a few cases. A surrogate pair at the cut point stays whole. A limit of zero gives an empty string. A limit past the end returns the full text. Unpaired surrogates each count once.